Two input rules misbehave. When parity marks are being undone and NUL dropping is on, a byte received in error that is replaced by a NUL error character is thrown away along with the real NULs, so the error replacement is lost. Also, a tty adopted as the program's end of a virtual line, whose line settings belong to someone else, needs NUL dropping and event-character watching without getting a parity-mark mode its line does not have.

Today `PullInput` runs every chunk through `marks_.Decode` when `parityMarks_` is set, then calls `DropNuls` on whatever came out. By then a replacement byte cannot be told apart from a NUL that came off the line, so with `ErrorChar` 0 the replacement vanishes. Only the decoder knows which bytes it produced as replacements, so I give `ParityMarkDecoder` the drop setting through `SetDropNuls`, fed from `dropNuls_` in `SetInputRules`. The parity path then takes `bytes.size()` as is, and only the plain path still calls `DropNuls`. A test should pin down that, with marks, NUL dropping and a NUL error character all on, an errored byte comes out as NUL while a plain NUL is dropped, and that the unmarked path still drops NULs.

`SetInputRules` currently takes `inputMutex_` itself. `SetCommState` now wants to hold that lock across `PullInput`, `ApplyDcbToTty` and the rule update, so bytes already waiting in the old mode are decoded before the switch. A second acquire inside would probably deadlock, so the lock moves to callers and the header says the function needs it. Whether `PullInput` expects the lock held still needs a look. For adopted ttys I add `SetInputRulesOnly`, which clears `kDcbParity` and `kDcbErrorChar` in a copy and then applies it under the lock. The line itself carries no marks, so there are none to decode, and nothing is replaced. A test should check that a DCB with parity on leaves such a device unmarked while NUL and event rules still apply.